Folmira needs to report a broken PDF helper the same way everywhere. Today, when the folmira-pdf-worker can't be started or sends back bad replies, the reader gives either a generic "damaged" message or the missing-helper message. Users should get one consistent missing-helper message, which tells them that reinstalling fixes it.

In read(), a failed opening currently throws one of three errors. The too-large case keeps its own message. The noHelper case builds its ConversionError inline with the full text naming folmira-pdf-worker and advising a reinstall. Everything else is reported as damaged. Page reading is also going to report a broken helper: readPages is documented to throw brokenHelper() when workers stall on page after page or none can be had. The opening and the page reading should share that one error instead of each spelling out the message, so I replace the inline throw with brokenHelper().

The damaged fallback stays as it is. Elsewhere, PageSource::open is marking more openings as noHelper: an unavailable status, a reply flagged broken, and a reply that decodes short. Tests should pin that the oversized, garbage, cut and count openings now give the noHelper text word for word, and that nan and infinite still give pageTooLarge. I still need to check that brokenHelper() keeps Reason::unsupported and the exact wording.